In play mode, mouse look should tilt the camera into turns: roll should scale with how far the view turns and with horizontal speed. When the spells interface is using the mouse, the view must not turn and mouse capture must be released, without changing whether the cursor is hidden.

I need play mode's render path to do two things. First, mouse look should drive roll as well as yaw, scaled by horizontal speed, so turning at speed banks the camera. A sideways move of 100 pixels currently should give a yaw of -0.2, and I want roll to come out as that yaw magnitude times moveSpeedH times 0.2. Second, the spells interface needs a way to claim the mouse each frame. Its result has to be checked before any look input is applied. Otherwise dragging inside the interface would also swing the camera.

When the interface claims the mouse, I skip the turn, clear mouseCaptured, and leave shouldHideMouse alone. Toggling the cursor here would fight whatever the interface decides about the cursor. The order matters for the test. The first render only captures the mouse, the second turns it, and the third, with the interface claiming the mouse, must keep camYaw at -0.2 even though the pointer moves another 200 pixels. I also reset the game mode to nullptr at the end so later tests start clean.